When a header list given to curl is an object rather than an array, the way it is followed does not match what PHP's curl does. Before PHP 8, curl uses the object's properties as the list; from PHP 8 on, it rejects anything but an array. The tracking should follow the same rules so that it records the headers curl will really send.

Today curl_request_headers_follow handles arrays directly. For a Traversable object it calls iterator_to_array, recurses on the result and frees it. That iterates the object, which can run user code and have side effects. It also does not match curl: curl never iterates the object. Before PHP 8 it reads the property table, and from PHP 8 it refuses non-arrays. So for a generator we currently record something curl does not use, and on PHP 8 we record headers curl would reject.

I plan to gate object handling on PHP_VERSION_ID < 80000. For any object, not just Traversable ones, I take Z_OBJPROP_P, duplicate it with zend_array_dup, recurse on the copy and then destroy it. I copy because the object can change after the call. On PHP 8, objects are ignored. Tests should cover an object with public properties on PHP 7, where they are recorded as headers, and the same object on PHP 8, where nothing is recorded.